Several tests build a main-style argument vector by hand, copying the strings and collecting pointers to them, and the copies have drifted: the output-name test does not end its vector with a null pointer the way a real main receives it. I want one shared way to do this, so every test gets the same correct shape.

In SummaryOutputNameTest, each case copies c.arguments into a vector of strings, collects each copy's data() into a vector of char*, and passes the size and data() to SetOutputName. Unlike the RunMain and RunMainApart helpers, it never appends a null pointer, so SetOutputName sees an argv that a real main would never get. The loop is the same as the ones in those helpers, which is the real cause: each copy can drift on its own.

I am replacing all of them with one jwtest class that owns both the string copies and the pointer vector. A function returning only the pointers would leave them dangling once the strings went out of scope. Keeping both in one object ties their lifetimes together. Copying is deleted, because a copied object's pointers would still point into the old strings. Count() is the number of strings, not the pointer vector's length, so the trailing null does not change argc. This test then passes argv.Count() and argv.Values(). Its cases and expected outputs stay as they are, and they should still pass, now with a proper null-ended argv. This file probably already includes the jwtest header, but that needs a check.